In the standalone app, the processor accepts a stereo input bus, the same way a plugin does. On a JACK setup this gives the app two input ports, and a patchbay can wire both to the guitar, or wire different sources to each. The app is meant to take its guitar from a single input. In the standalone build it should accept only a mono input, feeding either a mono or a stereo output. The plugin formats should keep the layouts they accept today, including the AAX restriction to matching pairs. The layout test should cover the app case too.

Right now isBusesLayoutSupported rejects any output that is neither mono nor stereo. After that it allows matching mono/mono and stereo/stereo pairs. It also allows mono in to stereo out, but only when the wrapper is not AAX, so a guitar track can be heard on both sides of a stereo mix. The standalone wrapper goes through the plugin path, so it accepts a stereo input. The app's device layer can then open two input channels, and with JACK that means two ports a user can patch however they like. A guitar amp app wants one source. Letting several connections fan in as a stereo pair is confusing and does not fit the mono signal path.

I will put a standalone check right after the output check. If wrapperType is wrapperType_Standalone, the function returns whether the input is exactly mono. Because the output has already been narrowed to mono or stereo, the app accepts mono→mono and mono→stereo and refuses everything else. That includes stereo→stereo, a disabled input, and surround layouts. I place it as an early return instead of adding another condition to the existing mono-to-stereo branch. The rule for the app is simpler than the plugin rules and should not depend on how that branch evolves. The AAX and other plugin paths come after it and are unaffected.

In the test, each case in AcceptsMatchingLayoutsAndMonoToStereoOutsideAax gains a third expectation, supportedByApp. The loop then picks supportedByAax for AAX, supportedByApp for Standalone, and supported otherwise. The test name changes to match, so it now says that only one input is accepted in the app. The app column is true only for mono→mono and mono→stereo. stereo→stereo is the one row where the app differs from the plain plugin answer, and the test should pin that down so a later refactor doesn't quietly re-enable stereo input in the app. The disabled-input rows stay false everywhere, which confirms the app still requires an input. The loop already builds a processor per wrapper type through setTypeOfNextNewPlugin, so the standalone case only works if that wrapper list includes wrapperType_Standalone. The list continues on a line outside this hunk, so I need to check it.

Beyond the processor, the standalone holder's default channel configuration probably needs a look, so that it requests one input and does not open a stereo device input that the layout check then rejects.